The quote parser tests spell out the same full RELIANCE.NS quote line, a long raw string, in two separate places: the full-line parsing test and the sanity-check test. If the sample ever needs adjusting, both copies have to be edited and kept in step. I want a single shared sample line that both tests use, with no change to what either test checks.

Right now ParsesAFullLineAndNotAvailableAsZeros and RejectsWhatNoServiceMeans each pass the identical raw string for RELIANCE.NS to parseQuoteLine, each split across three lines. The sanity test needs a known-good record to start from, and the parser test already builds exactly that record. So I'll declare the line once as a const std::string in the anonymous namespace, near the fields helper, and pass that to parseQuoteLine in both tests. Probably parseQuoteLine takes the line as a std::string or something a std::string converts to, since a string literal works today. I still need to check that signature so the const std::string binds without a copy or an error.

Another idea is a helper that returns an already parsed QuoteRecord. I'm passing on that because the first test exists to exercise parseQuoteLine directly, and sharing the input string is enough to remove the duplication. The expected tuple in the parser test stays exactly as it is: "3:59PM" uppercased, -12.30f, and volume 123456. That keeps the assertions identical. Since nothing in the tests' behaviour changes, the tests themselves are the check. Both should still pass, and isSaneQuote should still accept the good record before each broken variant is applied.